Email sign-in accepts addresses that are not well-formed UTF-8, such as a stray byte, a cut-off sequence, an overlong form, a surrogate or a code point above U+10FFFF. These bytes pass through to the database. Malformed text should be refused as an invalid email before it gets there, and the string helpers need a reusable way to recognise it.

Today NormalizeEmail lowercases and trims the input. It checks only for emptiness, a length of at most 254, and the shape around the '@', so arbitrary bytes still reach the queries. I want a general ValidUTF8 check next to CapText in the string utilities, declared in the header with a note on what it rejects. NormalizeEmail can then fail with the same "valid email required" message when the check fails. I'd rather not strip or replace the bad bytes, because a rewritten address could silently match someone else's.

The decoder takes the length from the lead byte: 110xxxxx, 1110xxxx or 11110xxx. Any other byte at or above 0x80, including a lone continuation byte or 0xFF, fails. It checks that enough bytes remain before reading them, and it requires each following byte to match 10xxxxxx. It then rejects results below the minimum for that length (overlong forms), results above 0x10FFFF, and surrogates from D800 to DFFF. Tests should cover empty input, ASCII, valid two-, three- and four-byte sequences, U+10FFFF itself, a truncated sequence, a sequence broken by ASCII, two overlong forms of "/", a surrogate, a value just past the maximum, and 0xFF. An account test should confirm that NormalizeEmail refuses a non-UTF-8 address.